The ODBC catalog code still works with raw ODBC details. It builds statements from the bare connection handle, compares return codes against SQL_NO_DATA, lists the binary SQL type constants itself, and asks the driver for SQL_IDENTIFIER_QUOTE_CHAR directly. This ties it to the driver API that the connection and statement wrapper is supposed to hide, now that the wrapper has moved to named operations and a plain call result. The catalog should depend only on the wrapper, and its behaviour should not change.

At present the catalog reaches past the wrapper in four places. It constructs a Statement from connection_.get(). In catalogRows it holds results as SQLRETURN and tests for SQL_NO_DATA after the fetch loop. In comparableColumns it checks SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY inline. The constructor calls infoText(SQL_IDENTIFIER_QUOTE_CHAR). The wrapper is changing in ways that break each of these. infoText becomes private, Statement is built from a Connection, and calls return CallResult, so succeeded now takes a CallResult.

I could keep SQLRETURN in the catalog and convert at the edges, but that leaves the ODBC headers' constants spread through the catalog code. It is better to use what the wrapper offers. Statement takes connection_ directly. The result variable in catalogRows becomes a CallResult, and its end-of-rows check uses CallResult::kNoData. The binary test goes through isBinaryType, next to isIntegerType. The quote comes from identifierQuote(). The fallback to a double quote when the driver returns blank text stays as it is.

The loop's semantics need care. Before, any code other than SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA counted as a failure. resultOf folds every other code into kFailed, so catalog reads still end in failure() exactly as before. The other callers, such as the store's Statement construction and openedAs, change in step with this. A test should pin down three things: an empty catalog result returns ok, binary columns are still skipped while the limit is still honoured, and a driver with a blank quote character still quotes names with double quotes.